The test edition generator makes only one kind of text: German words spelt with entity references such as M&uuml;hle, and paragraphs of 8 to 38 words that now and then carry inline tags and ampersands. That is not enough to measure or check the reading path in parts. Entity lookup, tag lookup and plain text scanning cannot be weighed against each other when every edition mixes all three. I want to be able to ask for editions with no references and for plain paragraphs of roughly a chosen length. Existing plans and seeds must keep producing exactly the text they produce today.

Today a Writer is seeded from the plan and draws everything from one mt19937. sentence() picks words from kWords, and some of them contain references (f&uuml;r, &uuml;ber and others). paragraph() builds a sentence of 8 plus pick(30) words, then uses pick(8) to decide whether to add one of the inline extras that real editions carry. generateEdition calls paragraph() between 3 and 27 times per article. Nothing in the plan can change either the vocabulary or the paragraph shape.

The plan will get two settings. paragraphWords defaults to 0, which keeps the current paragraphs. Any other value gives a paragraph of one sentence with no extras, holding words/2 plus pick(words) words, which comes to about that many on average. references defaults to true. When it is false, any picked word containing '&' is swapped for a word from a new list of plain spellings (Muehle, Strasse, fuer and so on). The Writer takes the references setting, and generateEdition passes paragraphWords through to paragraph(). I could keep a second generator or post-process the text to strip references, but swapping the word as it is picked keeps article sizes and structure comparable. Post-processing would also risk touching real markup.

Preserving the default output is the main constraint. With references on, sentence() makes no extra draw, and paragraph(0) follows the old code exactly, so the random stream and the text stay byte for byte the same for any seed. With references off, each swap makes an extra pick, so the stream diverges. That is acceptable, because such editions are new. The replacement is a random plain word, not the matching spelling, which is fine for text that only needs to look plausible. A nonzero paragraphWords is expected to be positive. Also, the old path's extras can still put ampersands into the text, so fully reference-free articles need both settings.

A test should confirm that a default plan produces identical text for a fixed seed. With references off and paragraphWords set, it should confirm that the article paragraphs contain no '&' and no inline tags, and that the average paragraph length lands near the requested count. The benchmark that exercises the new entity and tag lookups probably needs to pick up these settings. That still needs a look.